When run as root, the setup program judges whether another account could change the medium it installs from. It misses two cases. First, a medium on a loop device is only as trustworthy as its image file: if another account can write that image, or the image cannot be found at all, root would still read from the mount. Second, in graphical mode the text program hands off to the graphical wizard beside it without judging the medium or the wizard file. It also runs the wizard by path, so the file that runs need not be the one that was judged. Root should refuse both cases with clear messages, in the program's own texts.

Today findMediumFault walks the directory, its entries and the directories above what links lead to. It reports ForeignOwner, WritableByOthers or BrokenLink. It never asks what block device the file system sits on. So a read-only mount backed by a loop image that others can write passes the check. Separately, runGraphicalProgram builds programDirectory() plus "/stage3-gtk" and calls execv. It returns before the medium is judged, and nothing checks who owns that file or whether it is a link.

I want two new fault kinds, NotAFile and UnknownImage. When a loop device backs the file system, its image file and the directories above it should be judged like the medium itself. An image that is deleted, or named in another mount namespace, should count as a fault, because who can write it is unknown. Finding the image gets its own function. It takes the root of /sys/dev/block as a parameter, so tests can point it at a fake tree. It returns one of three answers: not a loop device, found, or unknown. A partition on a loop device has to lead back to the loop device it lives on.

For the wizard, a stat followed by execv would still leave the path to be swapped between the check and the run. So I open the file once, judge that descriptor, and fexecve from it. For a normal user the trusted list is empty, and only the regular-file, not-a-link rule applies. A script's descriptor must stay open across exec, since its interpreter reads it through /dev/fd. Every switch over the fault kinds has to handle the two new values, and each needs a built-in message. Paths in messages should be made terminal-safe.

Tests should cover these cases: a fake sysfs with and without a loop backing file, a partition, and a deleted image. openTrustedProgram should reject a symlink, a non-regular file, a group-writable file and a foreign owner. A script's descriptor should not be close-on-exec.